Every rendered page is currently copied out of the worker's transfer buffer before it is handed to the caller. For large pages that copy costs time and memory. The caller should receive an image whose pixels sit where the worker wrote them. That image has to stay valid after the worker process dies and after the renderer itself is destroyed.

Today the supervisor keeps a TransferMapping. It is a read-only mmap of a memfd that the worker sends along with a reply whenever the worker's buffer is new or has grown. copyImage validates the reply against the mapping and then deep-copies the pixels into a fresh QImage. The copy is needed because the mapping is reset on every worker restart and on takeover, and the worker reuses the buffer for the next job. I want to turn that ownership around. The renderer owns a pool of memfd-backed slots (ImageSlots, held as a shared_ptr so images can keep slots alive). Before each Render request it reserves a slot sized at width × height × 4. It then passes that slot's fd and size with the request, and the worker writes into it.

If no slot can be reserved, the render fails as TooExpensive. A scope guard releases the slot on every exit path unless an image takes it. The reply no longer needs bufferSize, and the Render comment in the protocol changes to match. The reply must still be checked against what was requested and against the memfd's size. One test should render a 500 × 700 page, SIGKILL the worker, destroy the renderer, and then check that pixels inside and outside the red fill are still correct.